The "pipe" fault case in the build tests is keyed to a progress step whose name contains "front-end page". If that step is renamed or its order changes, the page is never swapped for a pipe and the test no longer exercises the fault. The swap should not depend on step wording.

Right now the "pipe" branch installs a progress callback that swaps r.downloadPage for a FIFO only when the reported step text contains "front-end page" and the page is still a regular file. That ties the test to one progress label. If the build stops emitting that text, or emits it too late, the page stays a normal file and the pipe fault never happens. The test may then pass or fail for the wrong reason.

My reading is that the build checks the page before reporting its first step. So I'll drop the step-name check and swap on the first progress callback whenever the page is still a regular file. The isFile() guard keeps it to a single swap, because once the file becomes a FIFO it is no longer a regular file. It's worth checking that the build really reads the page after the first progress report, so the test still pins down that a pipe in place of the page is rejected.